A disc whose READ TOC answer holds only the lead-out, with no tracks, is refused as unreadable by the disc check. It should be accepted as a valid answer and refused later as not audio, so the user gets the correct reason.

Today `IsSoundToc` requires at least 4 + 2 * 8 bytes, which means one track descriptor plus the lead-out. A drive that honestly reports a disc with no tracks returns a header and a single lead-out descriptor, and that answer fails the size test. The disc check then calls it unreadable, which is the wrong message. Lowering the minimum to 4 + 8 lets the loop examine a lone descriptor. I still need to confirm that the loop's existing "lead-out present and last" check forces that single entry to be the lead-out.

The final header comparison cannot apply here. With no tracks, `last_number` stays 0, and toc[4 + 2] is the lead-out's own number, so matching the first and last track fields would either refuse this case or depend on whatever header bytes a drive happens to put there. So I return true directly when `entries == 1`. I am not loosening the header rule, because answers with real tracks should still be checked in full. The header comment has to mention this exception. Tests should show that a lead-out-only answer is accepted, that a single non-lead-out entry is still refused, that a length-field mismatch is still refused, and that the disc is then reported as not audio.